Running isn't carried over the network. The server treats every step a client sends as a walk. Other players see a runner as walking and the server paces run steps like walks. Clients should be able to say a step is a run. The server should apply it and tell everyone it was a run so they animate it at the run's pace.

Today SharedWorld::apply turns a Step message into a PlayerIntent through walkToward with only the facing, so the intent never asks to run. In sendUpdates, any stepped peer is reported as MoveKind::Step. The protocol now gets a run flag on Step and a Run move kind. On the server I set intent.run from step->run. When reporting a stepped peer, I choose Run if p.running is set, otherwise Step. Reading p.running (the state after the rules ran), rather than echoing the client's flag, means the server reports what actually happened. That probably also governs the pacing, since the queued step then waits the run's ticks.

Clients must treat Run like Step for level updates and animation. The codec's move-kind bound has to allow the new value. A test should send a burst of run steps and check three things: the last column arrives as a Run, no plain Step move appears, and the arrival is not faster than the run ticks allow.